When a package is written over a target, a disk that refuses to take the new contents (for example, failing with an I/O error on the final flush) must not leave the target broken. Today nothing covers this case. The wanted outcome is that the old package stays exactly as it was, or no file appears if there was none. No leftover temporary file sits beside it, no descriptor stays open, and the caller gets the error "Cannot write <target>: <system message>". Otherwise a full or failing disk could silently lose a user's previous package.

The test file already fakes one system call. It defines its own `renameat2` with C linkage that fails with a chosen error while `conditional_rename_error` is set and otherwise forwards to the real call through `syscall`. I use the same approach for the flush. I add an `fsync` with C linkage that returns -1 with `flush_error` in errno while that is non-zero, and otherwise calls `SYS_fsync`. This lets me produce an EIO at the exact point where the data should reach the disk, without needing a faulty device. The catch is that it only works if `PackageTarget` flushes through `fsync` itself and not through `fdatasync` or some Qt wrapper. I still need to check how `replace()` finishes the replacement file, and change it so the flush uses `fsync`, runs before the rename, and counts as a failed write when it fails.

On failure, `replace()` should close and remove the replacement, leave the target alone, and throw a `std::runtime_error` with the text "Cannot write " + target + ": " + `qt_error_string(errno)`. If the implementation does not already do this, it needs to change in the same way.

The test runs with two rows: one where a previous package is already there, and one with an empty folder. In each it writes `new_package` through `open_replacement()`, turns on `flush_error = EIO` just before `replace()`, and catches the error. It resets `flush_error` before any QCOMPARE that follows turning it on, because a failing compare returns early and would otherwise leave every later `fsync` failing. It then checks three things: the exact message, that the folder state matches the state before (so the previous package is unchanged and no temporary file remains), and that the set of open descriptors matches the set before.